How long a connection waits on a lock held by another workstation is fixed program-wide today, whether the store is a local SQLite file or a MariaDB server. It should follow the wait set on each connection before it is opened. That lets a station, or a test, use a shorter or longer wait without the setting affecting every other connection in the process.

Right now the SQLite open path, the read-only schema check and the MariaDB session statements all read the constant Connection::kLockWaitSeconds. The SQLite path turns it into QSQLITE_BUSY_TIMEOUT in milliseconds, and MariaDB uses it for innodb_lock_wait_timeout and lock_wait_timeout. So the dialects cannot honour a per-connection value. Connection::Open should copy the public LockWaitSeconds into a member, lockWait_, when it opens. Copying it there means a change made while the connection is open cannot shift the wait mid-session. Each engine function then receives that number.

I'd rather pass it as an argument than have the dialects reach back into Connection. That means sqlite::open takes it, and the Dialect function pointers sessionStatements and tidy take it too. Every dialect's implementation of those pointers has to change to the new signatures, and so does the chain checkStore → checkStoreFile → readSchema. tidy needs it because it runs on an open store and may reset busy_timeout; waitOnLocks is still called after it. A test should open a connection with a non-default LockWaitSeconds and check that a lock held elsewhere fails after roughly that wait, on both engines.